Stopping every task at once, for example at shutdown, is slow: each running download is stopped and then waited on in turn, so with many tasks the waits add up. Stop-all should ask every task to stop first and then wait once for all of them. Each task must still end up stopped and keep the resume record its engine task has after writing out its cache. Separately, resume records longer than 64 KiB (large POST data, say) must be read, saved and handed back to the engine whole after a restart. A truncated record cannot be read.

Today CUrlTask::Stop calls TaskStop on its engine task and then polls TaskGetState every 5 ms, for at most 5 seconds, until the engine task stops downloading. Only then does it refresh the download info, so the resume record it keeps is the one written after the cache flush. That is correct for one task. A stop-all probably calls Stop for each task in turn, so the waits run back to back and the worst case grows with the number of running tasks.

I want to split the stop into two halves. BeginStop issues TaskStop and returns the engine handle, or nullptr if there is none. FinishStop reads the final state, refreshes the record and releases the engine task. Stop for a single task becomes BeginStop, then one TaskWaitIdle on that handle with the stop timeout, then FinishStop. The list can call BeginStop on every task, gather the handles, make a single TaskWaitIdle call for all of them, and then run FinishStop on each. That gives one bounded wait for the whole list instead of one per task. Keeping per-task polling and running it on threads would add concurrency for no gain, because the engine already knows when its tasks are idle. The url task no longer needs chrono and thread, and these tests now pull those headers in for their own ticking loop.

FinishStop has a subtle case. A completion or failure that was under way when the stop arrived should have the last word. So I read the engine state first: if it is completed or error, I let GetState record it, and I only mark the task stopped otherwise. Tasks with no engine task are left out of the wait entirely. Whether the list copes with a mix of such tasks still needs a check.

In this test file, the existing order test now expects "TaskWaitIdle(1)" right after "TaskStop" for the single stop. A new test sets the mock's m_bSlowStops and m_strResumeAfterStop, starts three URL tasks whose records say "BEFORE-STOP", ticks, clears the call log and calls StopAll. It pins the calls to three "TaskStop" followed by one "TaskWaitIdle(3)". It also checks that every task ends in kTaskStopped and holds "AFTER-STOP". That last check proves each record is taken after the wait, not before it.

For the long record, my understanding is that the application starts with a 64 KiB buffer when reading the resume data, and a larger record is cut and then rejected on the next start. The related task change now clears a record the engine refuses, so a cut record would fail quietly as a fresh start. A real-engine test is the only way to catch it. It posts 100 KiB of data ending in "TAIL" with method 1 to a loopback listener that never answers. It ticks until a record appears and expects that record to be longer than the POST data and to contain it. It then stops all, saves, shuts down, reloads, and expects the identical record. After starting again, it expects the engine's own record to exceed the POST size while the task keeps running. If the tail were lost, that record would be refused and the task would restart from scratch without the POST data.

To support this, I am pulling the listener setup out of the existing real-engine test into a SilentServer class that closes its socket in the destructor. I am also adding TickUntil, which ticks every 50 ms for at most 600 rounds, so neither test spins forever.